Several things are missing from the watcher's configuration. A camera cannot limit which class labels it reports, cannot turn off loud-sound reports, and a recording cannot loop instead of ending the camera. MQTT cannot use TLS or client certificates. An "mqtt" section without a host quietly connects to a local default. The password can only be written inline, not taken from a file or an environment variable. A reload should leave unchanged cameras and the broker connection running. Passwords inside source URLs must not appear in messages, and unusable URLs should be refused before anything starts.

Today CameraConfig carries the stall time, the RTSP transport and retry settings, and nothing about which classes or sounds to report or about looping a file. MqttConfig defaults host to "127.0.0.1", so a "mqtt" section that forgets the host silently points at localhost. The password is a plain string with no other source, and there are no TLS fields at all. I make host an empty default that the parser requires. The tests already expect "no 'host'" at the section's position. The password comment notes the three sources; the parser enforces that only one is given.

For TLS I add a small struct with a CA file or folder and an optional client certificate with its key. It counts as enabled when either CA field is set. The sink can then pass the empty fields as null to mosquitto_tls_set and raise an error when libmosquitto refuses them. Its operator== compares all four paths, because any change there means a new connection.

Reload needs to know whether a camera or the broker can stay up. A plain operator== on CameraConfig would be wrong: labelsAt records "FILE:LINE:COLUMN" for messages, and editing an unrelated line shifts it. So I add sameSettings, which compares everything except where the settings were written. MqttConfig gets the same method, comparing every field including tls. The labels are declared here but are checked against the model in prepareCamera, because the model is only known there. An empty list means every class.

Two free helpers go next to isValidCameraName. redactUrl replaces the password in a URL's user information with "***" so that logs never echo it. urlProblem returns "" for "-", alsa://, pulse://, rtsp/rtsps/rtspt/rtspu, http(s), file:// or a path, and otherwise says why the URL is unusable. The parser, the reload code and the camera startup still need a look to wire these in. Tests should pin down: the required host, duplicate keys, one password source only, sameSettings ignoring labelsAt, the redacted password, and urlProblem accepting each listed scheme while refusing others.